Parsers in the command-line code report failure in different ways. Some return a struct with a value field and an error string, like CountResult or IsoTimeResult. Others return an optional and write the error through a pointer. Callers and tests have to learn each shape, and a value can be read without anyone checking the error first. We want every parser to report "a value or a reason" in one shape.

ParsePhaseCount returns a CountResult, which carries a count and an error string. Failure means the error string is non-empty. ParseIsoTime returns an IsoTimeResult with unixSeconds, offsetSeconds and error. SingleValue and ChosenPlace return an optional and fill a std::string* out-parameter. Because of that, callers must clear the string and test it with !error->empty(). I plan to move all of them onto one Parsed<T> template. It is true when it holds a value, and Value() and Reason() read the two sides, with Ok and Failure to build it. I prefer that to adding an error field to each result struct, because it is uniform and the check becomes a boolean test. SingleValue is a special case, since "not given" is a success with nothing in it. It becomes Parsed<std::optional<std::string>>, which keeps "not given" apart from "given twice".

The message text must not change. For --count, every rejected input still has to be named in quotes in the reason, including the empty string, "+4", padded values, and an overflow like "99999999999999999999999". The accepted values 1, 4, 10000 and "0012" still have to give their numbers. The tests should now check that the result is false as well as that the reason is non-empty. The ISO time tests switch to Value().unixSeconds and Reason() in the same way.